The tour-script page source does not pass the project's formatting and lint checks. An include is out of alphabetical order. A long refusal message is wrapped differently from what the formatter produces. One message escapes its embedded quotes by hand. The copy of command texts in run_refusal is a hand-written loop where the linter wants a standard algorithm. The file should come out clean under the formatter and linter, and every refusal text and behaviour should stay exactly as it is now. That way style checks stop flagging it and later diffs stay free of style noise.

The file includes utf8_text.h ahead of page_answer.h, page_work.h and tour_script.h, so the local headers are not sorted. I move it after tour_script.h. In stages_of, the out-of-order stage refusal concatenates number strings across three lines. I re-wrap it the way the formatter does, putting the message on its own continuation under refused. The refusal for a line before the first stage currently escapes four double quotes. A raw string literal gives the same characters and is easier to read. I have to make sure the text stays identical: the closing quote after line.text, the words, the quoted "# Stage 1: title", and nothing extra at the end.

In run_refusal the texts vector is built by reserve plus push_back in a range loop. I replace that with a vector sized to commands.size() and std::transform with a lambda that returns command.text. Sizing first means the strings are default-constructed and then assigned. That is a small cost, and it fits the linter's preference for algorithms. A back_inserter would work too, but the sized vector reads more plainly. The file already includes sstream, but I still need to check whether algorithm is included. If it is not, it has to be added, rather than relying on some other header pulling it in.

The same formatting pass also touches another file, where a condition in files_in is joined onto one line within the column limit. Nothing changes behaviour. A test should pin down the exact refusal strings for a misnumbered stage and for text before the first stage. It should also check that run_refusal still hands link_refusal every command text in order.